Tests that check recovery after an export is killed part-way through have no way to run a piece of code in a separate process of the test binary and see how that process ended. Such a helper is needed so those tests can interrupt a run and inspect the work folder afterwards.

The test support file already has a ChildProcess type whose finish() reaps a pid through exitCodeOf and keeps the exit code. What it lacks is a way to run a lambda inside the current test binary in its own process, so that the lambda can die mid-export (by signal or _exit) without taking the test runner down with it. I plan to add runInChild, taking a std::function<int()>, using fork, and reusing exitCodeOf so a child ended by a signal reports 128 plus the signal number, as the header comment says. This is POSIX only, which is acceptable for these tests.

Before forking, I flush std::cout and std::cerr. Otherwise buffered output would be written twice, once by each process. In the child, an exception must not unwind into gtest. I catch everything and leave with 125 through _exit, which also skips atexit handlers and static destructors. A failed fork throws runtime_error. The header needs <functional>, and this file needs <iostream>. A test can then check that a body returning a value hands it back, and that a thrown exception gives 125.